When the XMODEM sender starts a transfer, a stray ACK that arrives before any packet has gone out makes it skip block 1. That ACK could be line noise or left over from an earlier exchange. The receiver then never gets the first block and the upload is corrupt. An ACK received before the first packet is sent should be ignored, so that block 1 is always sent first.

Right now runExchange treats every kXmodemAck the same way: it bumps t.blockNumber and t.acks and shows progress. It does this even when the reply is the very first control byte, before anything has been offered. The comment says nothing goes out before the receiver's first control byte, so an ACK in that spot acknowledges nothing. Yet it advances the block counter, and the transfer starts at block 2. I want a flag on XmodemTransfer, packetSent, that starts false and is set once the code gets past the point where a packet is offered. That point is after the branch that sets t.result = 1 and breaks, and before the offeringEot check. In the ACK case, if no packet has been sent, I just continue and read the next byte, the same way 'C' and other noise are ignored.

I considered inferring "nothing sent yet" from blockNumber or acks, but those are counters about progress. An explicit flag says what I mean and does not get mixed up with retries after NAK or CAN. The header comment needs an added note on why an early ACK is noise. The existing test "ack before any block" expects blocks 2, 3 and EOT, which pins down the bug itself. It should become a case where ACK, then 'C', then ACK come before the NAK, and the expected sequence is 1, 2, 3, EOT with progress unchanged.